A room whose computed heat or cooling load is larger than the whole-number result fields can hold is not handled. A damaged or careless project file can produce this with a door 10^20 m high, an air change of 100 in a hall of several million m³, or an unheated room of infinite area. The result is an unreliable conversion or an abort. The calculation should finish without throwing. The room should be reported by name as not computable, and its result fields should hold 0 instead of garbage. Building totals should sum only the rooms whose values fit. A later run that fits should clear the condition.

The heat-load calculation in `raum.heizlast(druck, projekt, …)` works in double and stores the results in int fields such as `Lueftungswaermebedarf`. The cooling side does the same with `MaxKuehllast` and `MaxWaermelast`. Nothing checks that the rounded value fits before it goes into an int, so it probably overflows. A value like 5.4e9 for the ventilation share of a 5.4 million m³ hall at β=100 and 30 K is out of range for a C++ double-to-int conversion. NaN and infinity from an unheated room with infinite surfaces are out of range too. The room commands and the building sums then work on whatever comes out.

I want one shared predicate that every path uses, and it must test the rounded value rather than the raw one. 2147483647.4 fits, but 2147483647.5 rounds to 2^31 and does not. -2147483648.0 fits, but -2147483648.6 rounds past the minimum. NaN and -HUGE_VAL must both fail. A plain `<= INT_MAX` comparison on the unrounded double would get the upper edge wrong and would let NaN slip through whenever the comparisons are written the wrong way round.

I see two other options and reject both. Clamping to INT_MAX would hand a plausible-looking number to the building sums and make them wrong. Throwing from the calculation would abort the building report over one bad room. Instead the room keeps the offending value in an optional overflow member, the int field it would have filled gets 0, and heizlast still returns the true double. That way callers can name the room and say "nicht berechenbar" with the real magnitude available. The optional must be reset at the start of each run, so a run that fits clears it. The check works per field. In the tall-door case the norm heat demand leaves the range while the ventilation share of 250 still fits and should be stored. The cooling-load path needs the same treatment. Its arithmetic on int file values near INT_MAX and INT_MIN must also stay defined, and the short method should not pick up such entries. The room commands and the building-level heat-demand table probably need a look as well, so that they emit the message and skip the room in the totals.

The tests should cover three things. The first is the predicate's boundary cases. The second is that heizlast does not throw in the ventilation case and records about 5.4e9 with the ventilation field at 0. The third is that a door 10^20 m high yields an overflow above 1e20 while the ventilation field is 250, that an unheated infinite room leaves a non-finite overflow, and that a following normal run returns about 250 with the overflow cleared.